The metrics and charts test files each carry their own copy of the same `delivery()` helper, which builds an INSERT statement for the Delivery table. Each file also repeats the two-line routine that sizes and shows the main frame before the tests run. The places analyzer tests have the same kind of duplication. I want these helpers to live in one place. Then a fix to how test rows or the frame are set up only has to be made once, and the test files stay focused on what they check.

Right now this test file defines `delivery(date, app, pay, tipApp, tipCash)` locally. It formats an INSERT into Delivery with a fixed time of '1200' and the name 'Customer'. It writes each money value with 17 significant digits and derives Tip_Total and Revenue by addition. The charts test has an identical copy. `initTestCase` calls `Frame::get()->resize(1200, 900)` and `show()` directly, which is why the file includes platform/Frame.h.

I'll use the copy in a shared metrics test header under a `metricstest` namespace and pull it in with a using-declaration. That way the many existing call sites keep writing `delivery(...)` unchanged. The frame setup becomes a call to a shared `test::showFrame(1200, 900)`, which the places tests also use with their own 1400×900 size. The Frame include can then go from this file, as long as nothing else here touches Frame. That still needs a look.

The shared `delivery` has to produce exactly the same SQL and number formatting as before, or the expected totals in the fixture comments (revenue 600.00, tips 200.00 and so on) would drift. The kApps table stays per-file because its Active flags differ between the two tests. Existing tests are the check here: no behaviour should change, so the metrics and charts suites should pass as they are.